Adaptive integration can take far too long. With an absolute tolerance finer than round-off allows relative to the integral's size (for example 1e-10 on a curve about 1e8 long), the tolerance can never be met. An integrand that is not smooth, such as one with a kink or jump, can keep splitting toward the bisection depth limit on many branches, and the work grows without any useful bound. I want integration to always finish in bounded time. The precision asked should be capped at what round-off can deliver, and smooth integrands should stay as accurate as they are today.

Today `integrate` applies the Gauss rule once over [a, b] and passes the result to `adapt` as `whole`. If `absTol` is positive it is the tolerance, otherwise machine epsilon is used. `adapt` splits at the midpoint, applies the rule to each half and accepts the sum when it differs from `whole` by at most `max(tol, floor)`. Here `floor` is 64 epsilon times that panel's own value. Otherwise it recurses into both halves with half the tolerance. The only other stop is `kMaxDepth` (40). That depth limit bounds how deep one branch goes, not the total work. A non-smooth integrand can drive every branch near a bad point to depth 40, and with a demanding tolerance many branches do.

I see two causes, so I want two limits. The first is the tolerance itself. An absolute tolerance means nothing next to an integral of 1e8, and the per-panel floor does not save it, because the floor shrinks with each panel's value while the tolerance halves in step. So I compute `whole` first and raise the tolerance to at least 1e-12 times |whole|. That is about 4500 units of round-off, the most I trust a sum of rounded samples to give. I also keep it at least `numeric_limits<double>::min()` so it stays positive. This replaces the old epsilon fallback, so a zero tolerance on a zero integrand still passes at once, since the difference is 0. The second limit is a panel budget. A counter passed by reference through `adapt` counts splits. Once it reaches `kMaxPanels` (2^16), every later call returns its refined value as it stands. I prefer this to tightening `kMaxDepth`, because a lower depth would hurt a smooth integrand with a narrow feature and still would not bound the total.

The recursion is depth-first, so when the budget runs out, panels in whichever half is evaluated second get less refinement than those in the first, and C++ leaves unspecified which of the two calls that is. I accept that, because it only happens for integrands that could not converge anyway. `std::max` with an initializer list needs `<algorithm>`, and I still need to check that it is included. Reversed bounds still negate through the recursive call.

A test should integrate a kinked or jumping integrand and check that it returns, and if possible count the calls to the integrand to confirm they are bounded. It should integrate a very long smooth curve with a 1e-10 absolute tolerance and check a relative accuracy near 1e-12. It should check that `absTol` of zero still gives a result accurate to round-off, and that a zero integrand and reversed bounds behave as before.